In the sequence editor, Edit, Fetch, Save, Compile, Install, View Listing and View PLB all send their request to the server whether or not it can actually go out. When it cannot, the windows still move on as if it had. The text reads "Compiling" or "Retrieving source", buttons switch to their busy state, and the PLB button is disabled. Then no answer ever comes. Each of these actions should first make sure the request can be sent. If it cannot, the user should be told clearly which request for which block did not go out, and nothing else should change.

Each user action in SequenceController changes local state around its call to send. editSeq records requestedBlk_ and requestedTyp_. fetch writes "Retrieving source for" into the editor and sets fetchWanted_. compile and install call controls.workStarted() and put a progress line in the window. viewListing calls controls.listingRequested(). viewPlb disables the ViewPlb button on Form1. None of this asks whether the request can leave. When it cannot, the window waits for a reply that never arrives, and the only way out is probably a reconnect or closing the window. save is the worst case: if the source silently fails to go out, the user may believe it was stored.

The other controllers, for blocks, params and xref, are gaining the same guard, a shared canSend(sender_, prompter_, description) from ui/SendCheck.h. It returns false when the request can't be sent, and it probably tells the user itself, since the callers just return. I'll use the same helper here, so the message and the rule stay in one place and don't get a local variant. Each call gets a description naming the action and the block, such as "The compile of " plus blockName or "The request for the PLB listing of " plus selNodeKey(). The user then sees exactly which thing failed to go out.

The check has to come before any state change. That rules out the obvious shortcut of putting it inside send(). By the time send runs, workStarted and the status text have already happened, and send doesn't know what to call the request anyway. So in every method the check goes right after the `if (!e) return;` guard, where there is one, and before everything else. In editSeq it goes before requestedBlk_ is overwritten. In save it goes even before the typedToWire check for characters that can't be sent. The reason is that if nothing can go out, pointing at a bad character first is noise. A refused save must leave the window in Editing with the user's text intact, and I'll say so in a comment because it's the case that matters most.

A few edge cases. When there is no editor, the method still returns silently without prompting. editSeq reads tree_.currSelBlk() for its message, which is the same value it is about to request. viewPlb uses selNodeKey() in both the message and the command, so they agree. The handlers for server replies such as onErrSeqSrc and onWrnPutSrc don't send, so they need no check. connectionLost and the reply handlers don't change here.

Tests should drive each of the seven actions with a sender that can't send. For each one they should check three things: nothing is written to the wire, the prompter receives one message naming the block, and the editor state is unchanged. "Unchanged" means no workStarted, no listingRequested, no changed text, ViewPlb still enabled, and requestedBlk_ and fetchWanted_ as before. For save they should also check that the raw text survives and that the bad-character warning is not shown. With a sender that can send, each action should behave exactly as it did before, with the same commands in the same order.